Saving a picture as a PNG file is written out by hand in several places: the pictures CLI command, the single-picture command, and the picture surface's "save PNG as". Each repeats the same atomic-write-and-check code and the same error message. I want one shared way to write a PNG so that all three behave identically and stay in step.

In the pictures command, when a picture is found, the code calls writeFileAtomically on pngOut with a lambda. The lambda calls picture->image.save on the device with "PNG" and throws FileWriteError with "Не удалось записать файл %1" if the save fails. The same block appears almost word for word in runPictureCommand and in PictureSurface::savePngAs. The copies could drift apart in error text or in how they write the file. I am putting it into a small helper in pictures/core that takes a path and a QImage. Each caller then shrinks to one call inside its existing try. I am not writing a fourth inline copy, and I am not leaving each caller to wrap writeFileAtomically itself.

The helper has to keep the same contract: it writes atomically and throws FileWriteError with the same message on failure. That matters because the callers catch FileWriteError, and this file also catches JournalError. In this file the catch for JournalError is all I can see, so I still need to check that a FileWriteError reaches a suitable handler. Note that runPictureCommand includes app/core/safe_file.h while the other two include db/core/safe_file.h. The helper's header needs to supply a FileWriteError type that runPictureCommand's catch still matches, so I need to check those two headers. In savePngAs, the local copy of m_picture is no longer needed once the image is passed directly. A test should write a valid image and read it back. It should also make the PNG save fail and check that FileWriteError carries the path and that no partial file is left behind.